Several source and test files in the mesh code no longer match the project's formatting conventions. Long lines are wrapped by hand in inconsistent ways. Each file's own header is included with angle brackets. The GoogleTest header sits between the file's own header and the standard library headers, instead of after the standard ones. This makes the style drift from file to file and creates noise in later reviews. I want these files brought in line with the project's formatter, so that running it leaves them untouched. Behaviour and test results must not change.

The merger test file currently opens with its own header in angle brackets, followed directly by gtest and then the standard headers. Through the body, lines are wrapped by hand. Examples are the `add` lambda whose parameter list is split before the parameter name, the hexahedron corner list packed four points to a line, the `axes` helper, the conditional `merger.merge(*c.epsilon)` versus `merger.merge(c.frame)`, and the `expect_error` calls with one-line lambdas. None of these is wrong as C++, but none matches what the formatter produces. The same holds for the other files I am touching: the vector `cross` method, the grid locator, the gradient and AABB tests, and the test helpers with `scratch_file` and `separate_hexahedra`.

These files were probably written or edited without the formatter being run. So each one has its own idea of where to break a line and in what order to group includes. Fixing them one by one by hand would just produce a new kind of drift. The sensible fix is to run the project's configured formatter over them and accept its output as it comes. That gives a layout that is repeatable, and the next person can reproduce it mechanically.

The include layout is the one place where I look a bit closer. The formatter's grouping puts the file's own header first, in quotes. Standard headers come next, then gtest, then the project's other headers in angle brackets. Moving gtest after `<optional>` and `<random>` can in principle expose a missing include, because a header that used to rely on something pulled in earlier may now be compiled in a different order. Keeping the own header first still means it is parsed with nothing before it, so its self-containment is still checked. I need a full build of the tests to confirm nothing depended on the old order. In the helpers file the project headers move from among the standard headers to a block after gtest. That also needs the build to confirm it.

Some of the formatter's output looks odd but I will leave it as it comes. The last two `expect_error` calls now spread their one-statement lambda over several lines. The hexahedron corners in `add` go one point per line, while the pyramid and tetrahedron lists stay on a single line. Hand-tuning these back would defeat the purpose, because the next formatter run would undo it. The message strings, such as "[SolidMeshMerger::merged_vertex] Mesh 1", must come through byte for byte. I will check that no string literal was split or altered.

Since the aim is consistency, the other files move together with this one rather than a single test file alone. That covers the shared test helpers, the vector type's `cross`, the grid code, and the gradient and AABB tests. I should also take a look for any other files in the same directories that still differ from the formatter's output. Otherwise the tree stays half-converted.

There is no new behaviour to test. What pins this down is that the whole suite builds and passes exactly as before, including the tolerance-parameterised merger cases and the error-message checks. After that, running the formatter again over these files should report nothing left to change. I will read through the rewrapped arithmetic in `cross` and in the grid tolerance computation to make sure only whitespace moved and no operator or operand changed.